Resizing the crop frame by dragging a handle always keeps the opposite side or corner fixed. When I want to trim a photo evenly around a subject, I have to drag one side and then the other, and the frame's centre drifts. I'd like holding Alt while dragging a handle to resize the frame symmetrically about its centre as it was at the press, with the opposite side mirroring the grabbed one. The frame should stop growing once the nearer photo edge is reached, and a locked proportion should still hold on corner drags.

Today, once a drag has started, `CropDrag::Step` sends any drag on a handle to `Resize`. `Resize` moves the grabbed edge or corner by the pointer's travel since the press, divided by the zoom, and leaves the other side where it was. There is no way to keep the frame's centre still. So I need a second resize path, chosen per mouse move, because Alt can be pressed or released during a drag. The simplest route is a `bool aboutCentre` on `Step`, with a default of false. When it is set and a handle is active, `Step` calls a new `ResizeAboutCentre`; otherwise it behaves as now. `FrameEditor::Move` gets the same defaulted parameter and passes it through. Its snapping choice through `StepFitsProportion` stays as it is. Existing callers keep compiling, and the place that reads the modifier keys still needs a look so that it passes Alt's state.

The awkward part is that frames live on whole pixels, and a centre can fall between two pixels. I'll work with twice the centre, `Left + Right + 1`, which is always an integer. I move the grabbed edge pixel by the pointer's delta and turn it into a pixel with `PixelX`/`PixelY`. A side that reaches out to that pixel and just as far on the other side of the centre is then `|2x + 1 - centre2| + 1` wide. Using the absolute value means that dragging past the centre doesn't collapse the frame. It grows again, mirrored, which feels natural. A corner sets both sides. A middle handle sets only its own axis and keeps the other side from the press.

The limits come next. About a fixed centre, the most room a side has is `min(centre2, 2·photo − centre2)`, held to at least 1. That means the nearer photo edge stops both sides together. I considered growing freely and then clamping with something like `InPhoto`, but that would shift the centre, which defeats the point of the gesture. For a corner with the proportion holding, I first take `Covering` of the asked width and height, so an off-proportion drag is covered rather than shrunk. Then I cap each side at its room and take `LargestWithin` those limits. This keeps the proportion even when one axis is cut by the photo. Edge-middle drags don't apply the proportion in this path. Finally, left is `(centre2 − width) / 2` and top likewise. When the parities differ, the integer division puts the spare half pixel towards the top left.

For the edge cases, a frame whose centre is right at the photo border gives a room of at least 1, so the result never has a side of zero. A corner on the top left should mirror one on the bottom right, because both reach an outer edge pixel at the same distance from the centre.

The test should press at zoom 1 on a 400 × 300 photo and step with `aboutCentre` true, then check exact rectangles. The cases are a free corner from each side giving the same frame, a locked 2 : 1 corner off the proportion that gets covered, a middle handle moving both sides, a drag past the centre, and a frame near the left edge. In the edge case the frame should be stopped by the photo both when it is free and when it is locked, where it becomes the largest 2 : 1 frame that has room.